The file-layer tests cover a lot that the engine never does. They try modes such as "r+", "rw", "w" and "w+", and they check FileTell after each open and how append treats a seek. They also write a 128 KiB file, then seek past 4 GiB − 1 and back. Because of this, the file layer cannot be trimmed to what the engine needs without breaking tests. The wanted outcome is a file-access test that covers only the modes and behaviours the engine relies on. That means empty-on-reuse, must-exist, append, whole-element reads, double close, exclusive holding, and deletion.

Today the file has two tests. OpenModes runs a table of rows against one path, and each row opens the file as the previous rows left it. Four rows must fail on a missing file: "r", "r+", "rw" and "xyz". The rest must open, report a given FileTell position, write a string and leave given contents: "wb", "w", "r+", "wb", "a" and "w+". After the table it checks that append moves the position only at opening, using FileSeek to the start and then a write that lands at the start. It also checks that a second FileClose and a FileFlush on the closed handle both return -1. WholeElementsAndPositions writes 256 blocks of 512 zeros plus 100 bytes and expects FileTell to be 131172. It reads back whole elements from 131072, then seeks to 0xFFFFFFFF and across the 4 GiB line with FileSeekPos. Finally it holds the file with a raw CreateFileA that shares nothing and expects FileDelete to fail.

The trouble is that most of this pins behaviour no caller needs. The engine opens with "wb", "r" and "a". It never asks for "r+" or "w+", and it never needs a 64-bit seek position checked in a test. Keeping those rows keeps code paths alive in the file layer only for their own sake. I want one test whose rows are exactly the modes in use, so its name and header comment can say that plainly.

The new table keeps two rows that must not open a missing file: "r", and "xyz" for a disposition that is not valid. Then "wb" writes ten digits. A second "wb" writes "new" and must leave only "new", which shows that a reused file is emptied. Then "a" writes "ab" and must leave "newab". I drop the per-row position column along with FileTell, since nothing here depends on it.

The whole-element check can reuse that five-byte file instead of building a 128 KiB one. I open it with "r" and read two elements of 3 bytes. Only one whole element fits, so FileRead must give 1, and 2 bytes are left. A read of one 512-byte element must then give 0, so a partial element is never counted. The double-close and flush-after-close checks stay on this handle.

For the held-open case I'd rather go through the layer's own exclusive open, FileOpenAlone, than through a raw CreateFileA. I still need to confirm it exists in the file layer as I expect. Using it checks the property the engine relies on. While the file is held alone, FileOpen with "r" must return nullptr, and FileDelete must return false because the file stays. After CloseHandle, FileDelete succeeds and FileExists is false. Deleting the now-missing file still counts as success, and the folder cleanup stays as it is. One edge case is that the held handle must be closed before the folder is removed, or removal fails quietly.

Related tests get the same trimming. The fill-name counter and taken-name rows move to the fill-loop rows, and the fill-names file keeps only the process id in base 32 and the name form, plus a small padding check. The help-file-path test goes. The main-dialog test expects the drives "A:" and "E:" directly instead of rebuilding the list from GetDriveTypeA. In the fill-loop test, the reported figure adds the freed sectors in the same statement as the division by 512, with a comment that an earlier run's files are deleted before the measurement. I'll also update this file's header comment so it no longer mentions seeks past 4 GiB − 1.